Levels that have goals can be built in the editor, but they can't be played as puzzles. Nothing records what the player has solved, nothing shows that a level was solved, and there is no help page. The editor needs a player side, so someone can play levels in turn and keep their progress between runs.

Today TEditor holds the map, the history, the question and notice overlays, and a borrowed TLevelMenu. It has no place for play-mode state such as progress, a solved panel or a help page. Other code now needs to reach that state through the editor. UseLevelList hands the level list a pointer to the progress. AppLoad loads the progress file into it. Draw picks a lighter veil when the overlay is the solved panel. The menu's "Играть" button starts the first unsolved level. So the editor gets one owned pointer, Player, to a TPuzzlePlay. A forward declaration is enough in the header, which keeps it from including uPuzzlePlay.h.

I make it a pointer that starts as nullptr. StartPuzzlePlay creates it in the constructor and EndPuzzlePlay frees it in the destructor, the same way History and Notice are handled. I still need to check that the order is right. UseLevelList dereferences e.Player with no check, so Player must exist before the shell calls it. The destructor also clears Map->OnEmptied before ending play, and the teardown order there needs a look. A test should pin down that progress loaded at startup is the same object the level list sees.